Today the command-line tool only reads NEXUS input. Users who keep their data as GenePop, FSTAT, STRUCTURE, VCF/BCF or plain count tables have to convert it by hand first. The tool should accept those formats. It should tell the format from the content, or take it from a `--format` option. Any reader remarks about a file should reach the user on stderr, next to that file's name.

Right now `analyseFile` treats "-" as a special case. For it, it calls `readDataDescriptor` on `STDIN_FILENO`, and for every other file it calls `readDataFile`. `analyseBytes` calls `readDataBytes`. All three assume NEXUS, and none of them takes any options. Instead of adding a per-format branch in each entry point, I'll send both through one dispatcher, `readData` and `readDataFromBytes` from read_data.h. That dispatcher takes a `ReadOptions` carrying the format, the VCF settings and the STRUCTURE layout. The stdin case then becomes just a choice of the shown name, `kStdinName`. Whether `readData` itself treats "-" as standard input still needs a look.

Readers will now have remarks that are not faults, such as a guessed layout, so `analyse` copies `r.notes` into `row.notes` and the command line prints each one as "vurn: place: note". The command line has to build the `ReadOptions` from its flags. The fuzzer should pin the format to NEXUS so that both of its paths keep reading the same way. Tests should check two things: the stdin name still shows for "-", and an explicit NEXUS format on bytes gives the same outcome as the direct reader. It would also help to check that notes come out on stderr ahead of any error message for that file.